Scan output can only be sorted by motif then position, or by p-value. Neither groups each sequence's hits together by start, which is the order bedtools and tabix read. Users have to re-sort large tables themselves before indexing or intersecting. A genome-ordered sort is wanted, on the command line and from Python.

The ScanSort enum has two orders today. SCAN_SORT_POSITION groups rows by motif in file order, then by sequence, start and strand. SCAN_SORT_PVALUE sorts by p-value ascending and breaks ties as position does. Because motif is the leading key under position order, one sequence's hits are scattered across every motif's block. The rows are therefore not sorted by coordinate, and tabix cannot index them. I will add a third value, SCAN_SORT_GENOME, with its meaning written beside it: sequence in file order, start, stop, motif in file order, strand. Stop is start plus the motif's length, so the comparator needs the motifs.

The sort itself mirrors sortbypvalue. It builds an index permutation, templated on uint32_t or uint64_t by hit count, and then calls permutecolumns. Ties fall to + before −. Both option parsers, the command-line one and the Python binding, need "genome" added and their error messages updated. The help text needs the same. Tests should pin down the ordering when two motifs share a start but differ in length, and the strand tie.